The status screen names the scan folder and the tables folder only as plain text. There is no way from the window to open them or the program's full log, so users have to find these places in a file manager themselves. The settings screen also offers no choice about whether closing the window hides the program to the tray or whether it starts at login. The code letter link in the code box has no fallback when the system fails to open the file. The help text does not say where the log file is.

Wanted: clickable folder and log links on the status screen, two settings check boxes that undo themselves when the change fails, a fallback for the letter link, and the log file named in the help.

Today build_status_frame takes three callbacks, the scan folder and an optional tables folder, and renders the folder text as plain lines. The header comment lists the status screen's object names as ending in "folder_label" and "log_widget", and nothing on that screen opens anything. build_settings_frame ends with on_back. build_help_frame takes the scan folder, on_back and tables_folder. CodeFormController::show_letter shows the letter as a link, but when the system cannot open the letter there is nothing else it can do.

I want the new behaviour to be opt-in so existing callers, the screenshot shots among them, keep compiling and look the same. So I group the link callbacks into a StatusLinks struct and pass it as a defaulted const reference after tables_folder. When on_open_scan_folder is set, the folder label shows the scan path as a link. Tables and "Весь журнал" go in a row above the log, each one built only when its callback is given. I could add four more positional parameters instead, but the signature is already long and defaulting each one would be error-prone. Settings gets the same treatment with SettingsToggles. Its shown flag keeps the old layout as the default. Each callback returns bool so a failed autostart registration or a missing tray can push the box back. Reverting has to block the box's signals, or the revert fires the callback again. tray_available disables the close-to-tray box. The help frame gets a trailing log_file that is named only when it is not empty.

For the letter I add on_letter_unopened to the controller. It takes a fallback taking the path, and the caller sets it before show_letter, so the link can try the system opener first and hand over the path on failure. I also expose status_role and status_words. Something besides the screen, probably the tray icon or notifier, needs the same badge colour and words, and unknown values should read as "connecting" in both places.

Edge cases: a very long tables path must not widen the window, so that button should be clipped rather than expand. The HTML folder text has to escape the path, because folder names may contain "&" or "<". With no tables callback but a log callback, the log link should still sit at the right. The header comment must list "tables_link", "full_log_link", "close_to_tray_check" and "autostart_check", together with the condition that makes each appear, since tests look widgets up by name.

Tests should check the following. The links exist only when their callbacks are set, and clicking them runs the right action. A toggle callback returning false restores the previous check state without calling back again. The close-to-tray box is disabled without a tray. The help text mentions the log file only when one is given. Screenshot shots for the status screen with links and for settings with toggles are worth adding.